The server counts a game's watchers in two separate places: once when it sends a game snapshot to a client, and once when it broadcasts a watchers update. The two loops are identical copies. I want one shared way of counting, so the snapshot and the broadcast cannot drift apart when the meaning of "watcher" changes, and so the server code stays easier to maintain.

Right now SendGame and AnnounceWatchers each loop over `_members[code]` and count the members whose `watching` set contains the game. I'll move that loop into a private const member, declared next to AnnounceWatchers in the header. Both callers then ask for the count by game code. Because the helper is const, `operator[]` on `_members` would be the const overload, which returns a value and does not insert an empty entry for an unknown game. So I'll iterate over `_members.value(game)`, which returns a copy, or an empty list when the key is missing. The old code could quietly create a map entry when it looked up a code with no members. The new lookup never does that. That is a small behaviour difference, and I think it's a harmless one.

The visible result stays the same. The snapshot still gets a "watchers" field, and the broadcast still sends "count". A test should check that both report the same number after someone starts or stops watching, and that a game with no members reports zero. Separately, the tests share one helper that waits for the host bot's game code, in place of the copied waiting loops.